When the tool cannot write its output, for example because a folder is missing or the disk is full, it exits with status 1. That status is not listed in --help or the README, so scripts have nothing documented to check for. This failure should get its own documented exit status, listed alongside the others.

ListPorts and Run already report most failures through the ExitStatus enum: kExitOk, kExitUsage, kExitPortNotOpened, kExitNoFrame and the rest. Output failures are the exception. A failed fflush in ListPorts returns a bare 1. In Run, a bare 1 also comes back when the Output object is not open after construction (with an Error message giving strerror(errno)), when writing the measure CSV header fails, and when writing a frame's text fails. The help text lists 0, 2, 3, 4, 5, 130 and 143 but not 1, so this case is both untyped and undocumented.

I'll add kExitOutputFailed = 1 to the enum, with a comment naming the typical causes, and return it at all four places. I keep the value at 1 so existing callers see no behavioural change. The exit-status paragraph in --help needs "1 the output cannot be written", and the README probably needs the same wording. A test should point -o at a path in a nonexistent folder and expect status 1 and a "cannot write" message on stderr. A second test, where the header write fails, would be good if it is practical to set up.